This is a cleanup of the C++ string-assembly helpers used by the Python extension. Some comments no longer describe the code. One says literals must be static, but they are now slices of a shared literal table. Another says widening copies unit by unit, but it goes eight units at a time. The block handler has its own hand-rolled sentinel-prefix check, and there is leftover dead code. Comments, behaviour and dependencies should line up so later readers are not misled.

The builder comment still says literals must be static and that a piece of another width is widened or narrowed unit by unit. Literals are now slices of the kLiterals rows. The fill path widens eight units at a time and narrows unit by unit only when the code points allow it. I'm rewriting both comments to say exactly that. The part about slices borrowing their source, with the caller keeping every source alive until finish(), stays as it is. The empty() accessor on the builder looks unused. I'll drop it and grep for any caller before deleting, because an overlooked caller would only show up as a build error. The <type_traits> include probably served code that has since gone, so I'm removing it and relying on the build to report anything that still needs it.

In block(), the sentinel test calls visit_str with a lambda that forwards to sentinel_prefix. There is a named helper, any_sentinel_prefix, that takes a handle, so I'm calling it on nb::handle(t) instead. That keeps one definition of "starts with a sentinel" rather than a copy inline. I still need to confirm that any_sentinel_prefix gives the same result as the lambda for every string kind and for an empty string (t may be N.empty). A test should pin down that sentinel-prefixed text still clears last_listy_ and returns early, and that ordinary text does not.